Each event or common-event call in a frame frees its ended child interpreter and then allocates a new one for the next call. A frame with many calls therefore allocates over and over. Sequential calls should reuse memory so that a frame of calls allocates nothing. Every callee must still start from a fully fresh interpreter.

Today EndCalledChild resets in.child once the callee's list has ended and nothing uses it. That holds when it has no child, no text input handle, and no Run of it is on the run stack. CallChild then calls make_unique for the next callee. So each call costs a free and an allocation. I want the caller to keep the ended child's storage as a spare that CallChild takes first. Keeping the old object and clearing fields by hand would risk leaving state behind. Instead I run the destructor in place, so the id and everything it held go away. Then I placement-new a fresh interpreter into the same storage. The ended child's own spare moves across, so deeper calls keep their reuse too. If the constructor throws, the raw storage is freed with operator delete and the exception is rethrown.

Since a reused child is now always newly constructed, the branch-result clearing in Start and StartCommonEvent looks redundant, given that ClearState already clears them. That still needs a check that ClearState really runs there. Tests should call a common event and then a map event, and check that nothing carries over. A branch result set at a deep indent must not satisfy the next callee's case marker. A map-event callee must not inherit the root flag that a common-event callee takes from the root, so a ".common" import is refused with one report. After the calls, the root should have no child.